CoCreateFreeThreadedMarshaler can never fail today, so callers' error paths for a failed marshaler creation (for example out-of-memory) cannot be tested. Tests need a way to make it return a chosen failure HRESULT. On any failure it should leave the out pointer as nullptr rather than whatever the caller passed in.

Right now CoCreateFreeThreadedMarshaler returns E_INVALIDARG when the out pointer is null. Otherwise it always stores FreeThreadedMarshaler::Create(outer) in it and returns S_OK. Nothing can make it fail, so any caller code that handles a failed HRESULT is never exercised. The project's fault-injection facility in platform/base/fault.h fits this. I'll have the function call platform::fault::Take with the name "CoCreateFreeThreadedMarshaler" and return the injected code when one is armed. That is better than a one-off test hook living in this file. Before the check, I null out *marshaler so a failing call never leaves a stale or garbage pointer behind, matching the usual COM convention for out parameters. The null-argument check stays first, so passing no out pointer still gives E_INVALIDARG without consuming an armed fault.

The test should open a fault Scope and arm FailNext with E_OUTOFMEMORY. It should seed the out pointer with a non-null sentinel value, then check two things: the call returns E_OUTOFMEMORY, and the pointer comes back as nullptr. The existing standalone test covers the normal path.